CriaProcesso runs its command line through "/bin/sh -c", so the shell expands variables, globs, command substitutions and separators in the string. It should behave like a plain program start instead. The first word is the program, looked up in PATH, and the remaining words are its arguments, with quoting honoured. It still starts detached and returns 0 on failure.

Today TFuncoes::CriaProcesso just forwards to StartDetached, which spawns cShell with "-c" and the whole string. Every shell feature applies to whatever text the caller passes. Also, the returned pid is the shell's rather than the program's, and a missing program still counts as a successful start because the shell itself launched. StartDetachedProgram already exists and takes a program plus a vector of separate arguments with no shell. So I split the command line into words, take the first as the program and the rest as arguments, and drop StartDetached entirely. Keeping it would leave the shell path open to later callers.

The splitter follows simple rules, with no expansion of any kind. Spaces, tabs, CR and LF separate words. Single quotes are literal. Inside double quotes only \" and \\ are escapes. Outside quotes a backslash takes the next character literally, and a trailing lone backslash is kept as is. Quoted empty strings ('' or "") must still produce an empty word, which I track with vInWord. An unterminated quote simply runs to the end of the string. An empty or all-blank line gives no words, so CriaProcesso returns 0 without spawning anything. The header comments change to describe the new behaviour. Existing callers that relied on shell syntax probably need a look. Tests should pin down the quoting rules, the empty-word cases, that "$HOME" and "*" stay literal, and that a nonexistent program yields 0.